When one scanner sees two people standing side by side as a single object and the other scanner sees them apart, fusion chains all three into one object. Two people get reported as one. I want fusion to be able, optionally, to keep apart what one list separates, and the benchmark should measure that cost both with and without it.

Today the benchmark BM_FuseAndPairAcrossLists calls fuseObjects with only the objects, the config and members. fuseObjects has no idea where the first list ends, even though first_list_size is already computed and passed to pairAcrossLists. The new keep_separated_objects option needs that boundary so it can tell which objects belong to the other list. So the benchmark has to pass first_list_size to fuseObjects as well, the same way the node and the fuzzer do. The default of SIZE_MAX would quietly treat every object as first-list, and the option would never take effect.

I am adding a third argument, 0 or 1, that drives config.keep_separated_objects. ArgsProduct then covers both settings across the three crowd sizes and the two pair distances. The bridging check visits pairs of nearby objects for each object, so its cost is worth seeing at 500 objects. I will update the comment above the benchmark to describe the new argument. Correctness is pinned by the FuseObjects unit test, which covers the bridging case and the cases that merge as before; the benchmark only measures speed.